The progress store writes the sentences a parent reads about save failures itself, which mixes storage with wording. The store should report what went wrong, and the user-facing layer should phrase it. The killable progress writer helper must keep printing the same readable sentence when opening or writing fails.

Today the progress writer helper opens a Store on the path in argv[1]. When open() fails, or when writeLine() fails inside its loop, it prints store.problem() to stderr with qPrintable and exits with 1. That only works while problem() returns a finished QString. I am changing the store to hand back a structured problem and moving the phrasing into the UI words code, the same wording the app, the export command and the tests will use. So here I turn the problem into text with that shared function before printing. I could print a raw code or the problem's kind instead. I would rather keep one wording everywhere, so whoever reads the helper's stderr sees what a parent would see.

The helper now includes the UI words header. Its build target probably needs that source linked in, which still needs a look. Exit codes and the loop stay the same. The tests should pin the exact sentences through the shared text, for example "Tapwell cannot save progress: another program is using the progress file." for a locked file. They should also check that the "newer Tapwell" and "Tapwell cannot save progress: " wordings survive the move.